Whether the analyser takes a file is decided separately by each caller, and the answers differ. The thread checks only that a FLAC encoder path is set, while the window also checks that the encoder exists. The analyser window, the analyse command and the join's analysis should all agree, and should be able to say why a file was left out.

Today the analyser thread's AnalyseFile takes a FLAC file whenever FLACPath is non-empty, and otherwise takes MPEG files. AddFileCallback in the form accepts a FLAC file only if the encoder path also exists. ShowFLACWarning repeats that exists test on its own. So a configured but missing or non-file encoder is treated one way in one place and another way elsewhere. Nothing can explain to a caller why a file was skipped. I will move the rule into TAnalyserSettings as the single place to ask. Analysable classifies a file as MPEG, FLAC, FLAC without a tester, or other format. CanAnalyse and HasFLACTester answer yes or no. NotAnalysedReason returns text, reusing MPEGA string 36 for the missing tester when a global instance exists.

HasFLACTester will require that FLACPath be a real file, not merely that it exists, so a directory counts as no tester. Callers then switch on the kind. The form still marks FFLACInvolved for FLAC files that have no tester, so the warning still appears. A table test should cover MPEG extensions in any case and FLAC with a real tester, an empty path, a missing path and a directory path. It should also cover other extensions and a file with no extension. CanAnalyse and an empty reason must match the expected kind.